Removing a symlink to a folder during an operation leaves stale cached knowledge. Afterwards, paths seen through the link, including case-insensitive lookups that listed the folder, still report as existing. Separately, FileSet::Add does its own stat and read instead of going through the operation's cache. Removal should forget everything seen through the link, and writes should use the same cached view.

Today NoteRemoved handles every removal the same way. It clears the alias table and erases the host from the seen folders, then drops the name from its listed parent and marks it missing. That guess exists because "a rename may move a folder". It is too blunt for a plain file, where the alias clearing is wasted. It is too weak for a link to a folder, because entries seen through the link stay cached under paths below it. I want NoteRemoved to cover only a file. In Remove, when the lstat shows a link and nothing was known beforehand, I will call ForgetSeen instead of NoteRemoved. Forgetting everything is simpler than finding every path that runs through the link. The header comment should say NoteRemoved is for a file, not a folder nor a link to one. Rename may still rely on the old clearing, so that needs a look.

FileSet::Add repeats the KnownStat/KnownMissing/Stat logic and reads through ReadWholeFile. I will expose StatHost and ReadHost in internal and declare them in this header. Add has to capture KnownMissing before calling StatHost, because StatHost notes a miss itself. Only a miss known beforehand may skip the parent-folder check. A test should create a link to a folder, touch a file through it both exactly and in another case, remove the link, and expect both lookups to fail while the real path still exists.